When a Rename or Rollback is cancelled partway, the items it never reached still show the failure mark in the hint column, so they look as if they failed. They need a distinct "not tried" mark, and the grid-mark readout used by tests should report it.

HintMarks walks AGrid's hint column and turns each row's THintMark into one letter: "-" for None, "F" for Failure, "C" for Conflict, "Q" for Quiet. The grid models are about to return a new THintMark::NotTried from MarkRole when they are in the renamed display, the cell is inside the hint columns, and the item's NotTried flag is set. Once the enum gains that value, the switch in HintMarks no longer covers every case. A NotTried row would then add no letter at all, so the mark string would be shorter than the row count and would misalign every row after it.

I am adding an "N" case and noting it in the comment above the function. I am not mapping NotTried to "F" or "Q", because a test must be able to tell "never reached" apart from a real failure. A test should cancel a batch partway and check that the marks read "N" for the untouched rows while the attempted rows keep their own letters. It should also check that the string length still equals the row count.